Every report takes the calendar year of the plan's first month from today's date. Someone who wants to plan a debt schedule that starts in a chosen year, or to reproduce an earlier report, cannot say which year the plan begins. A `--start-month YYYY-MM` option should set that year. The full report, its printed or PDF form, the CSV schedule, and the comparison, goal, payoff and chart outputs should all date their months from it. Without the option, output should stay as it is today. The payoff listing should also reflect the baseline the user chose.

Right now `CalendarOf(plan)` builds the `PlanCalendar` from `FirstReportYear(platform::TheClock().Now(), plan.StartMonth)`. The year of month one therefore always comes from the clock. Every command goes through this helper: the CSV schedule in `PrintReport`, `Compare`, `Goal`, `Payoff` and `Chart`. The printed report path is the exception. It builds a `ReportDate` with `ReportDateOf(now, plan.StartMonth)` and makes no separate calendar. That `ReportDate` has a `first_year`, and it is just as tied to the clock.

The command line now carries `start_year` as an optional int. I want one place that decides the year: `FirstYearOf(line, plan)` returns `line.start_year` if it is set and otherwise falls back to the existing rule. `CalendarOf` then takes the `CommandLine` as well as the plan. For the printed report, I keep building `today` from the real date, because the report is still dated today. I make it non-const and overwrite its `first_year` from the same helper. The printed or PDF report and the text report then agree with the CSV on which year the months belong to. I could teach `ReportDateOf` or `FirstReportYear` about the override, or fake the clock. But those are shared rules that the report viewer also uses, and the override is a command-line matter, so it belongs in this file.

`Compare`, `Goal` and `Payoff` each name `CalendarOf(plan)` in both arms of a conditional. Only one arm runs, but with the extra argument the calls get noisy. I compute the calendar once into a local and pass it to whichever output runs. `Chart` only needs the new argument.

Another change travels with this. `PayoffCsv` and `PayoffTable` now take the `Baseline`, probably so the minimum-only column can carry the baseline's note. `Payoff` already has `line.baseline` and passes it to `PayoffsOf`, so I pass it to the output too. Otherwise the build breaks.

On edge cases, the parser is meant to limit the year to `kEarliestStartYear` through `kLatestStartYear`, 1900 to 9994, so that the six year blocks of the reports keep four digits. This file can trust whatever year reaches it. The option also gives a month. I still need to check how the parser handles it against `plan.StartMonth`, because here I only use the year and leave the plan's start month alone. When the flag is absent, `value_or` returns exactly the old expression, so default output should not change.

Tests should pin the year with the clock set to a different date. With `--start-month`, the schedule CSV, comparison, goal, payoff and chart outputs should all show months in the given year, and the printed report's first year should match them while it keeps today's date. Without the flag, the output should match today's output for the same clock. A payoff run with a non-default `--baseline` should show that the baseline now reaches the payoff table and CSV.